A batch ends by moving its uninstall list aside before deleting it. If someone replaces the list at that moment, the move picks up the new list instead. If yet another file then takes the list's path, the new list cannot be moved back. It stays under the batch's own aside name, and the batch gives no reliable account of it. The batch should say where the new list is and that it has not run, and end as a batch that ran but kept its list. A list whose own name looks like an aside name must still be handled like any other list.

The rename step already has a test for a rename that moves some other file and is then undone or reported as not undone. What has no coverage is that same failure at the batch's end, where the file moved is a new uninstall list and not a stray file. In that case the new list ends up under the batch's aside name, beginning "batchuninst-", which nothing else would produce. The end-of-batch code then has to notice that the file under its aside name is not the list that ran. It must not delete that file, and it must name the aside path in its message together with the rename's own reason. I want the outcome to be OUTCOME_RAN_BUT_KEPT, because the batch did run but its list was not deleted. Calling it a clean success would be wrong, and so would calling it a failure to run.

I'll drive this through RunBatchOn, which probably needs core_call.h included in this test file. The step hook acts at "rename: named": it moves the real list away to old.lst and writes a new list in its place. At "rename: moved another file" it writes a third file at the list's path, so the move back fails. The test then finds the aside file by its "batchuninst-" prefix. It checks that the aside file holds the new list's bytes and that the list path holds the third file. It checks that old.lst still holds the list that ran, and it compares stderr exactly, including the rename's reason line.

The risky edge is the reverse case: a user's list whose own name looks like an aside name, such as "batchuninst-7.done". That list must not be mistaken for a leftover. So I'm extending the read-only end-to-end test to loop over such names. It should expect only the list and its progress record to remain. Sorting LeftInFolder's results keeps that comparison deterministic when two names match.